The end-to-end test workspace header keeps its own temporary-folder helper: a Workspace class plus file reading, listing and a FileMap alias. This duplicates what the shared test support code already offers, and other test files redeclare FileMap too. The e2e tests should reuse the shared temp-folder facility so there is one implementation to maintain.

Today the e2e workspace header defines FileMap as a map from path to content, the free functions ReadFile and FilesBelow, and a non-copyable Workspace class. That class owns a root folder, writes files below it and creates their folders, reads them back, checks Exists, and lists Files, optionally below a subfolder. This is the same kind of scratch-folder helper the shared support code provides in support/test_run.h, probably as TempDir. I plan to include that header and make Workspace an alias for TempDir instead of keeping a second copy. An alias lets e2e callers keep the name Workspace. A thin wrapper class would only keep the duplication alive. SourcePath and Outcome stay here because they are specific to e2e.

I still need to check that TempDir has matching root, write, read, Exists and Files members with the same behaviour, including Files with an empty dir meaning the whole root. I also need to check that FileMap, ReadFile and FilesBelow now come from the support header, because other tests that used their own FileMap alias, such as the intake test, drop it. The existing e2e tests compiling and passing unchanged is the main proof that nothing changed in behaviour.